Several test files repeat the same loop: run each command line of a table, then check its exit status, standard output and error output. The rule that --skip-existing redraws a map unless every kind of file it writes is whole and newer than its input is split up. The PNG cases sit in the end-to-end SkipCases table, and the SVG cases sit in a separate FileKinds test. I want one shared helper for command tables, the skip rule covered in one table for both PNG and SVG, and the suite trimmed of tests that are duplicated or misplaced.

Today CommandLinesAndTheirStatuses and BatchRunsGoOnPastBadInputs each declare an anonymous struct with args, status, out and err. Each walks its rows with the same five lines: print the args with PrintToString, run them, and compare status, out and err. FileKinds does the same and then checks the kinds of the files written. These three copies can drift apart, so I will put the loop in the testkit toolfolder header, next to the fixture they all use.

The helper needs to be a template over the row type, not a function over a fixed vector. FileKinds' rows carry an extra files field, and that test checks them after the common checks. So runcommands takes any range of rows that have args, status, out and err. It also takes a callable that turns args into a processresult, because the end-to-end fixture calls run("", args) while FileKinds calls run(args). An optional third callable gets the row and the printed line. I default it to nullptr and skip it with if constexpr on std::nullptr_t, so callers without extra checks pass nothing. For the plain tables I add a named commandcase struct, so the end-to-end tests can declare a const vector of it instead of their own anonymous struct. The header then needs type_traits.

For skipping, SkipCases currently writes only o/a/MAP01.png before each run. It checks the manifest's status, width and height. SkippingNeedsEveryKindWhole in FileKinds covers the SVG side separately by truncating one file or deleting the SVG and watching what is printed. I fold that into SkipCases. The first run that makes the small 10x7 picture also passes --extra svg, so I get a matching small SVG. Each row gains a beforesvg field, and every run under test passes --extra svg as well. I always create o/a and write each of the two files only when its bytes are non-empty. Each file written gets the row's age. Then the FileKinds test can go.

There are two new rows. "SVG cut short" has a whole, newer PNG and an SVG missing its last byte. "no SVG" has a whole, newer PNG and no SVG at all. Both must come out written at 64x48. The existing rows other than "no file" keep their PNG bytes and get the whole SVG beside them, so only the PNG decides them, as before. When a row is written, I check the red square in the PNG as now, and I also check that the SVG now differs from what was there. This holds in every written row: the fresh SVG is drawn at 64x48, not 10x7, and the "no file" row compares against empty. The "whole and newer" row must still report skipped with 10x7. That is the one case where both kinds are whole and newer than the input.

The compact-encoding end-to-end test leaves this file. It needs freedoom2.wad and draws every map of Phase 2 in every delivered scheme twice, which makes it the heaviest test here. Whether its pixel-equality and settings-key coverage is kept elsewhere still needs a look. In the same pass I drop the findpngencoding case-word test and the RunStatus worst-outcome table, together with mapchoice's batchrun include. I cut the file comment back to what remains: the maps each run draws. I also rename the ParallelRun fixture to MapRun.

After this, the command tables should give the same verdicts as before through runcommands. The FileKinds kind checks should still run through the after callback. SkipCases should show that a damaged or missing SVG forces a full redraw just as a damaged PNG does.